Classes that appear only in form files, and never in code, can fail to load. A form names one of them, the reader looks it up by name, and it is not registered because the linker dropped its source file. A program or test that reads such forms needs a plain way to keep those classes registered. It also needs a way to read a form straight from a file on disk.

Today each class registers itself when its source file is linked in, through RegisterClass with its StaticClass info. GetClass, FindClass and CreateComponent then find it by name. If no code refers to a class, the linker may leave its object out, so the self-registration never runs. FindClass then raises EClassNotFound while a form is read. I want a small variadic template in the header that takes a list of types and calls RegisterClass(T::StaticClass()) for each one, using a fold expression. Naming the types in code is enough to keep them linked, and it registers them at the same point. I prefer this to a table of names or to linker flags: it is type-checked and needs no build changes. Registering a class twice probably needs a check in RegisterClass to be sure it does no harm.

While I am in this header I am rewording two comments. The one on PLATFORM_ENUM will say that the enum values must run 0, 1, 2 in ordinal order. The one in MakeClassInfo will explain more plainly why only components get a factory. Next to the header, the form reader gains ReadFormFile for tools and tests. A file that cannot be opened reports ":1: cannot open the file" in the result's Error instead of throwing. Tests should check three things: that a class registered only through the template is found by FindClass; that a form naming it loads from a file; and that a missing path gives that error text.